Parts of the code don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole project formatted one consistent way, with no change in behaviour, so that future diffs show only real edits.

In FindOverlap, two lines run past the column limit. One is the `end` lambda, which adds the block's DataLength to its FullAddress. The other is the std::sort call that orders the block indices by start address. I want to reflow both to the width the rest of the code uses. The `end` lambda gets its body on its own line. The sort comparator moves to a continuation line aligned under the opening parenthesis. Nothing else in this function needs to move: the start/end arithmetic, the cast to uint32_t and the ascending order stay exactly as they are. I'm not tempted to rework the overlap search while I'm here, because mixing a logic change into a formatting pass would hide it from review.

The same pass goes well beyond this file. It wraps long lines in the image-reader tests, the T_BSL430 frame checks and the TermProg progress calculation. It also joins lines that now fit, such as the loop in Crc8 and the short `default:` in TermProg::OnEvent. Because this is whitespace only, no new test is needed. The existing reader tests should pass unchanged, in particular the OverlappingSections cases, which must still report the same line and address.